Several source lines in the authentication code, its tests and the fuzz harness run past the project's configured line-length limit, and the include blocks are grouped inconsistently. The formatter check should pass cleanly across these files, so they need to be brought into line with it without changing any behaviour.

In the fuzz harness, two statements run past the column limit. One is the replacement of "{nonce}" with the nonce taken from digestFields of a fresh challenge. The other is the require call that checks Basic credentials survive a fresh encoding. The same overlong lines appear in HttpAuthentication's basic and checkDigest and in the tests' Answer::header, nonceOf and check helpers. Those files also have a blank line between the Qt includes and the third-party ones, which the include sorting probably merges into one block. Nothing here is a logic fault. It is only layout drift from the formatter's settings.

I rewrap each statement the way the formatter would rather than reshape the code. Splitting expressions into named temporaries would change more than needed and invite review of semantics. The replace call breaks after its opening parenthesis. The require condition breaks at the && with continuation indent. Arguments, operators and strings stay the same. A test cannot check layout, so I rely on the existing gtest cases and the fuzz target's require still building and behaving the same, and on the format check passing.